The tests don't check two things that users of Lib rely on. First, when many threads call someFunc at the same time, each call should print exactly one whole "someFunc" line, never broken up or mixed with another thread's output. Second, the installed header and libraries should work from plain C, as README.md's "Using Lib from C or C++" says, both for the shared library and for the static archive. Right now a regression in either would pass unnoticed. I want both behaviours covered by tests against the built and installed library, so they can't quietly break.

The parametrised LibForm suite runs a child program in several modes and checks its stdout, stderr and exit status. None of those modes has more than one thread calling someFunc. On the install side, LibInstall only checks that the files land under the prefix and that dlsym finds someFunc. Nothing builds a caller against the installed tree, and nothing builds one in C. A header that is only C++ would get through. So would a prototype that C takes as an unchecked old-style declaration, or a static archive that can't link into a C program.

For concurrency, I'm adding a "threads" mode to the child. It starts 16 threads that each call someFunc 10,000 times and then joins them. The test in this file, ConcurrentCallsNeverSplitALine, runs every LibForm with that mode. I'll parse the output with a small helper, countSomeFuncLines, rather than comparing against one huge expected string. The helper splits on '\n' and counts all lines. It counts the lines that aren't exactly "someFunc" and keeps the first one for the failure message. It also records whether the output ends in a newline. That last check matters: a final line with no newline still counts as a line, so without the flag a missing newline at the end would go unnoticed. The test pins 160,000 lines, zero bad lines, a trailing newline, exit status 0 and empty stderr. Interleaved writes would show up as bad lines. Lost writes would show up as a wrong count.

For C, I'll move the cmake --install call with the Lib component into installLib, so LibInstall and the new fixture install the same way. LibFromC installs into a fresh TempDir in SetUp. It then compiles c_caller.c with the C compiler using -std=c99, -Wall, -Wextra, -pedantic, -Wstrict-prototypes and -Werror. With -Wstrict-prototypes as an error, a declaration like someFunc() with an empty parameter list fails the build. The test also expects the compiler's stderr to be empty. I'm keeping the link flags as a table of README-style command lines rather than going through a CMake package. The point is to check what the README tells a C user to type. The shared form uses -I, -L, -lLib and an rpath, so the program runs without any environment setup. The static form passes libLib.a directly plus -lstdc++, because the archive carries no C++ runtime and a C driver won't add one.

One edge case is a build with sanitizers. The library then needs the sanitizer runtimes in the final program, so the compile command splits the configured sanitizer flags on whitespace and appends them. A PrintTo for CLink and the name-based suffix keep the test names readable as shared and static.

Other places have to change too. The child needs the "threads" branch and the includes for thread and vector. The stubpaths header probably needs entries for the C compiler, the c_caller.c path, the sanitizer flags and the install-relative include directory, all wired up from CMake. c_caller.c itself has to print "before", call someFunc twice and print "after". I still need to check that its stdio output and the library's output land in that order, because the test expects exactly "before\nsomeFunc\nsomeFunc\nafter\n".

The tests should pin down exact line content and count under contention, clean strict-C compilation for both forms, and the exact output order of the C program. If compilation fails, the test should stop there and show the compiler's output, rather than try to run a missing binary.